The PNG picture plug-in ignores the ICC colour profile stored in a file's iCCP chunk. The host only ever gets the stored pixels, with nothing to say which colour space they are in. Wide-gamut or otherwise tagged PNGs therefore show the wrong colours. The plug-in should hand the embedded profile to the host on request, as the other formats are starting to do, so the host can convert the colours correctly.

In this file, the PNG format table only supplies Recognise, ReadFacts and Decode. The shared plug-in header now gains an optional readProfile member that defaults to nullptr, and the exported GetColorProfile answers "no profile" when that member is empty. So PNG needs its own reader that fills a std::string and returns an SPI code. It should check Recognise first, return SPI_FORMAT_ERROR if that fails, and return SPI_OUT_OF_MEMORY when PngRead cannot be set up. Then it reads the info chunks that come before the picture data and asks png_get_iCCP for the profile. If there is no iCCP chunk, the result is SPI_OK with an empty string.

libpng reports errors by longjmp. The setjmp and png_read_info call therefore go in a small helper frame, ReadIccChunk, that holds no C++ object with a destructor. That helper only hands back a pointer and a length. The std::string is assigned in the caller, after the helper has returned, so a jump can never skip the string's cleanup. The profile bytes belong to libpng's info struct, so the copy has to happen while r is still alive, before PngRead is torn down. A test should cover three cases: a PNG with an iCCP chunk returns those exact profile bytes; a PNG without one returns SPI_OK and an empty profile; and truncated data returns SPI_FORMAT_ERROR.